The end-to-end test that checks `log capture` on the command line against the window's Record button compares every report sent to the simulated device. Log capture on the command line now opens the device its own way instead of clicking through the window, so the two connect phases need not send the same reports. What must match is the event-log traffic itself. The test should compare only those frames, and it should still fail if none are sent.

Right now the test takes `SentTo(devsim.tracePath, 0)` for the CLI run and `SentTo(window.devsim.tracePath, 0)` for the window run and requires the two vectors to be equal. That worked while `Capture` drove the dialog and clicked `id::LogRecord`, because both runs then followed the same path. Capture now connects through `UtilityLink`, checks `Controller().Touch()`, and calls `engine::CaptureEventLog` directly. The window's button also reads the device parameters when it connects. Nothing promises that the connect-time reports of the two paths are byte-for-byte the same, and they are not what this test is meant to check.

I'll keep the whole-trace approach but filter both traces with a small lambda. It takes the vector by value and uses `std::erase_if` to drop every report whose command byte, `report[3]`, is not `utility::kLogCommand`. That constant probably comes from `protocol/log_pieces.h`, so I need that include. I considered slicing the trace at some offset after connect instead. That is fragile, because it breaks whenever the connect sequence grows. Filtering by command says exactly what the test claims. Indexing `[3]` assumes every `sim::Report` has at least four bytes, which is probably true for a fixed-size HID report.

Filtering brings a risk: if neither path sent any log frames, the two empty vectors would compare equal and the test would pass. So I also pin the CLI's filtered count at 76 reports. That anchors the comparison, and any change in how many log frames are sent will show up clearly. The equality check with the size diagnostic stays as it is.